When a numbered field such as "Entrance 4 Obj Name" is missing from a data file record, the error points at the record's first line. The mistake is usually the count field that asked for that many entries. The error should point at that count's line when one exists, so authors go straight to it.

Today `Field_For_Read` reports a missing field at `record_.First_Line()`. For a numbered field that is rarely where the fault is. A count like "Number of Entrances" made the reader ask for entry 4, so the count's line is the better pointer. I will declare a free function next to the conversion-warning helpers in this header. It takes the record's fields as a `std::span<const TData_Field>`, so it stays testable without a loader, and it falls back to `first_line`. The span needs `<span>`.

Edge cases: if there is no number in the name, I keep the record line. If another field of the same entry, or the next entry, is present, the count is right and the field was misspelt, so I also keep the record line. A count qualifies when its name contains "num" and its integer value is at least the field's number. I skip counts for a different numbered entry. Among several, I prefer the longest shared prefix. Tests should cover nested groups, ties, a non-integer count, and the sibling-present fallback.